The host's thread pool gives no way to see how much processor time each of its threads has spent on jobs. Parallel STEP import timing reports therefore cannot show whether work is spread evenly across threads or piles up on one. The host should be able to ask the pool for each thread's job CPU time in seconds.

Today the pool starts its threads with a plain workerLoop and records nothing per thread. To report per-thread CPU time, each worker has to know which slot it owns, so workerLoop gets an index. Each slot is an atomic long long of nanoseconds. I allocate them as a unique_ptr array, not a vector, because std::atomic is neither copyable nor movable, and the count is fixed when the pool is built. A reader may load a slot while its worker writes it, which is why the slots are atomic.

The clock is the per-thread CPU clock. A worker stores its running total after each job. A task group also has to store it before a run counts as finished, so that a caller waiting on the group reads a complete figure. The public header needs atomic and memory. A test should check that the accessor returns one value per thread and that values never decrease after work runs.